When a device's serial port goes away partway through a send job, its thread keeps pulling rows. Each row fails at once, and those rows are taken away from devices that still work. A device whose line itself failed, as opposed to the modem refusing a message, should leave the job after that row.

Today CSend_SMS_Thread::RowLoop takes rows one after another through ProcessRow. It returns early only when QuotaUsedUp() is true, and Run retires the device only in that same case. A port that has vanished throws on every Send very quickly, so this thread burns through the shared rows and marks them failed while the healthy devices sit idle. The sender is the part that can tell a line failure apart from a modem error. The CModemRowSender side flags system-error codes and exposes LineLost() on CRowSender, with a default of false for other senders.

In ProcessRow I check sender->LineLost() after the row's outcome is settled and latch a member flag. That way the current row is still recorded, and retry and error handling still run for it. RowLoop then returns on that flag in the same place as the quota check, and Run retires the device the same way. I need a null check on sender. Quota usage still gets appended after retirement. A test should show that a sender reporting a lost line handles exactly one row and gets its device retired, and that the remaining rows go to the other devices.